A talking character places its speech balloon again on every animation frame, even when the character has not moved and no new text has been revealed. Each of those placements seems to repaint the balloon, so a speaking character costs a repaint per frame for nothing. What is wanted: the balloon repaints only when it actually moves or its content changes, such as more of the speech being revealed. Placing it where it already is, or revealing the same amount again, should cost no paint at all.

The per-frame path calls `placeFor(characterRect, anchor)` and `setRevealed(n)` on the `BalloonWidget` whether or not anything changed. My guess is that one or both end in an unconditional `update()`, or a geometry or mask reset that causes a paint, so the balloon repaints every tick while a character talks. I still need to check the widget code to find the exact trigger. The fix I want is early returns: if the computed geometry and anchor match the current ones, `placeFor` does nothing, and `setRevealed` does nothing when the count is unchanged. I prefer this to throttling the caller. Callers may keep placing the balloon every frame, and the widget is the one that knows whether anything visible changed.

This fits the wider effort to cut repaints on the stage. In the character code I am also making breathing phases either equal or half a cycle apart, rather than any whole number of steps. I am capping the breath at three levels either side, so breath steps change on the same beats for every character and the layer is redrawn in one pass.

The test should pin the behaviour by counting real paint events. I will put a balloon in an 800×600 window with some speech, reveal five characters, place it for a 128×128 character at (300, 250) with an anchor, show it, and wait for exposure. An event filter then counts `QEvent::Paint`. After each action I flush posted events and process events before reading the count. The test asserts zero paints for placing again at the same spot and for revealing 5 again. It asserts exactly one paint for revealing 11 and one for moving the character 40 pixels right with a matching anchor. A second identical placement after the move must give zero paints, which shows the remembered position follows the move.